Each layer has its own error class that carries a readable message: report layout/project errors, database errors, picture errors. Every place that shows or logs a failure has to list them one by one. A kind it misses falls back to raw UTF-8 what() text. We want one shared way to get the message of any such error.

Right now report::Error, db::Error and img::Error each derive from std::runtime_error. Each keeps its own QString msg_ and its own message() accessor. Because they share nothing beyond std::exception, ui::exceptionText has to dynamic_cast to db::Error and to img::Error separately. causeText in the diag log has to catch each one too. RvProject::Execute catches report::Error and db::Error in two identical handlers. Neither of those central helpers checks report::Error, so its message falls through to the std::exception branch and what(). A common base, diag::MessageError in platform/diag/error.h, holds the QString and exposes message(). report::Error and img::Error then only inherit their constructor. db::Error keeps code() and constraint() and passes the text up. I prefer this to adding one more cast per error kind: the next error class gets handled for free.

The report header drops stdexcept and includes the diag header. Existing catches of std::exception should still work, assuming the base derives from it with what() set from the message. Both central helpers and Execute collapse to one MessageError check. A test should throw each of the three errors, with non-ASCII text, through exceptionText and causeText and get the original QString back. It should also check that db::Error still reports its code and constraint.